The header comment of the slab/slant-path point-kernel code does not say how build-up behaves behind a finite slab. Against OpenMC it over-predicts near the normal and under-predicts at grazing exit angles. Users need these limits documented, and why no correction factor is applied.

The code gives each ray the infinite-medium build-up factor at the ray's own depth. Behind a finite slab that is biased. Near the normal it over-counts because nothing backscatters from beyond the exit face. Our validation script against OpenMC shows about 1.1 to 1.4 times the reference out to 45 degrees. At grazing exit angles it under-counts. The photons that really arrive there crossed the slab near its normal and scattered out close to the exit face. The comparison gives ratios of 0.01 to 1.1 at 75 degrees behind 2 to 4 mean free paths.

The obvious fixes are to take build-up at the slab's normal depth, or to scale by the slab's own normal-incidence ratio. Both improve the middle angles but worsen the grazing ones, so I am keeping the per-ray depth unchanged. I am only recording the limitation and its numbers in the header, next to the existing method reference. I point readers to validation/slab_slant_paths_openmc.py and its table so the figures can be checked. Code behaviour and tests stay the same.